With the new LDConfig.ldr colour scheme selected, the renderer still treats line colours as if only the built-in table existed. Edge colour 24 ignores the edge each LDConfig colour defines, and the "all transparent" option only knows the built-in codes 0–31 and direct colours. Edges and transparent rendering should follow LDConfig.ldr's definitions whenever that scheme is active.

Today QzRenderer::LineColour resolves 24 as follows. If o.colour24Black is set and this is not a box preview, or the inherited colour lies outside 0–15, the result is 0. Otherwise it looks up QzEdgeColours[inherited]. Under the LDConfig scheme a colour such as a code above 15 gets a black edge, even though its definition names an edge, either a code or a #RRGGBB that is already stored as a direct 0x2RRGGBB. I want to ask QzSchemeColour for the inherited colour first and use its edge. The colour24Black override should still win, and the old table path stays as the fallback when the scheme is not LDConfig. For allTransparent, codes 0–31 become 32–63. Under LDConfig that is wrong, because 32–63 may mean something else there.

So for a defined colour I turn an opaque one (alpha 255) into the direct transparent form 0x3RRGGBB. The stored rgb is in palette order 0x00BBGGRR, so the bytes have to be swapped back. A colour that is already translucent stays as it is. A test should cover several cases. Under LDConfig, 24 on a defined colour gives its edge, and colour24Black still gives 0. With allTransparent, an opaque defined colour comes out as the right 0x3RRGGBB with red in the high byte, and other schemes behave exactly as before.